The page preview widget can lay out and show pages, but it gives no way to send them to a printer. Users want to print the whole document, only the page they are looking at, or a chosen range. Each of these should show a clear message when printing cannot happen, for example when no printer is installed. The preview should also pass on the printer's before-print, after-print and abort events. When the printer changes, the preview should refresh so the pages are shown against the new printer.

Right now TPgPreview owns a TPgPageList and forwards the list's notifications: cleared, print progress and the rest. Nothing on the widget starts a print job, though. The page list is getting its own PrintRange/PrintPages and a TPgPrinter wrapper, reached through Printer(). The preview only needs thin entry points on top of that. In the constructor I'll connect the wrapper's BeforePrint, AfterPrint and OnAbortPrint to matching preview signals. OnChangePrinter I'll handle with a lambda that sends the PrinterChanged notification and repaints m_paper, because the paper image depends on the printer's metrics.

PrintRange(first, last) wraps the list call in BeginUpdate/EndUpdate. A plain pair would leave the update count unbalanced if printing throws. So I catch everything, call EndUpdate, and rethrow. I choose that over adding a guard class, because it keeps this file self-contained. PrintCurrentPage calls the list with CurrentPage() as both bounds, on purpose without the bracket, since a single page needs none. Print() in the header simply calls PrintRange(1, PageCount()). The list already drops out-of-range page numbers and returns false when none are left. A reversed range prints downward through RangeOrder. I'm not adding any separate checks here.

Errors come back through the QString out-parameter. A shared reportPrintError shows it in a TMessageBox only when it isn't empty. An empty error together with false means nothing printed, but the user gets no message. Tests should check the following. The update count is balanced after both a failed and a successful range. A message shows only when there is a reason. The three print signals reach the preview. A printer change triggers a repaint.